The profiling overlays index the profiler's root cycles through slot names such as kSlotDevices and kSlotEvaluation. Each drawing file also picks its own slots, and the task-cycle chart keeps a private list of its lower-block rows. The display code should take its root-cycle slot choices from one shared place, so the views stay consistent and a slot change is made only once.

Right now KtProfilingDrawView::Paint reads RootCycles[kSlotDevices] for the frame-rate block and RootCycles[kSlotEvaluation] for the evaluation rate. It skips either block when the pointer is null. The task-cycle overlay names kSlotFrame, kSlotPresent and kSlotDevices directly, and holds a local kLowerSlots array. So each display file decides which slots it reads. I'll move those choices into a shared display header, root_cycle_slots.h, in the kp_display namespace. It will hold kDevicesSlot, kEvaluationSlot, the two upper-block slots and kLowerBlockSlots. Both views then index RootCycles through those names.

This file needs only the include and two index changes. I'll qualify with kp_display:: instead of adding using-declarations, because the file uses just two names. The null checks stay as they are, so a host that leaves a cycle empty still gets no block for it. The lower-block loop will iterate ints, so the header constants have to work as RootCycles indices; I still need to check that. A test should confirm that the devices and evaluation slots resolve to the same cycles as before. It should also check that the lower-block list keeps the old order and members.